Queuing a playlist selection adds its entries to the download queue one at a time. The queue's view and its activity update once per entry. Queuing a list should add all its entries at once, so the view and activity change a single time. The user should get one message naming the list.

Right now `downloadEntries` loops over the requests and calls `queue` for each one. `queue` builds the `DownloadJob` (the title and picture of the listed video, the `added` time) and hands it to `m_queue->add`. Each add updates the queue's view and activity separately, so a long list causes one update per entry and possibly a message each time. I want to split the job-building part of `queue` into a const `makeJob` that the header declares. That needs a forward declaration of `DownloadJob`, since the header doesn't have one yet. Single requests keep calling `queue`, which now uses `makeJob` and then `add`. The list path collects all its jobs and passes them to `m_queue->addAll`. I'm not introducing a batching flag on the queue, because the queue already offering `addAll` is the cleaner route; I still need to check that it exists and what it returns.

The list path treats the result of `addAll` as something it can ask `contains(m_shownJob)` about, probably the new ids. If the shown job isn't among them, it posts one message naming the list title. When the list title is empty, it falls back to the last job's `name()`. `jobs.constLast()` would fail on an empty list, so I need to confirm that `chosen` is never empty at that point. A test should check that queuing a list triggers exactly one change to the queue's view, that the order of the jobs is kept, and that only one message appears.